Databases are getting an id of their own, stored as a row in system_variables. Database copying has to respect it. A copy made from file to server or back should carry the source's id and not keep the id the target received when it was created. A freshly created target that holds only its id should still count as empty, so that copying into it is still allowed.

Right now holds_no_records checks each copied table with "SELECT 1 FROM table LIMIT 1", and any row makes the target count as non-empty. Once every new database writes its id into system_variables, that check rejects every fresh target. So for system_variables alone I'll exclude the row whose Variable matches kDatabaseIdVariable, binding the name as a parameter rather than splicing it into the SQL. I could drop system_variables from copied_tables instead, but then the system password would no longer travel with the copy.

In copy_database, system_variables is probably copied row by row like the other tables. The target already holds its own id row, so the source's id row would collide with it or sit beside it. Inside the same transaction, before the tables are copied, I'll delete the target's id row. A copy is the same database, so the source's id takes its place. If the source predates ids, the copy ends up with no id and will get one when it first needs one. Other queries that assumed system_variables has a single row, such as Q011 and the test helper's subquery, now need to filter on 'System password'. The test should check that the id read from the first database is present and equals the id read after the file-to-server-to-file round trip.